When the chart is redrawn through the toggle button, the caller cannot tell whether the chart was drawn in full or stopped short, for example for lack of room or a filter conflict. The caller needs that result to react properly. There are also two further problems. A tooltip left over from the transit picture lingers on the chart. After a transit picture is shown, the chart data is not brought up to date.

Today DrawChart and Repaint return nothing. Repaint gets a ChartDrawn from PaintPicture, uses it only to emit messageForUser with noRoom or filterConflict, and then drops it. So the toggle-button caller knows nothing about how far the chart came. The simplest fix is to let Repaint return the drawn value and have DrawChart pass it back. Asking PaintPicture again would paint twice, and deducing the result from the emitted messages would be fragile. The messages still go out as before, so the user-facing behaviour is unchanged.

While I'm in DrawChart, I clear the tooltip, because a tooltip set for the transit picture should not survive on the chart. ShowTransitPicture now also records CurrentData into m_chart. That way the picture stays up until the data change, which SyncFromModel probably relies on. Callers of DrawChart probably need a look to use the new result. A test should check that DrawChart returns NoRoom or FiltersConflict alongside the matching message, and Complete otherwise.